The chart's 放大 and 缩小 (keys + and -, and the context menu entries) always zoom about the middle of the view. Whatever the user is looking at slides away, and the middle can even cut the curve out of view entirely. Instead, the keys should zoom about the pointer while it is over the plot. The menu entries should zoom about the place where the menu was opened by the mouse, even after the pointer has moved to the menu. When there is no such point, the zoom should keep the curve on view, however far it goes.

Today `AddAction` takes a plain `bool (*)(Chart&)`, and the zoom entries pass lambdas that call `ZoomAboutMiddle` with `kMenuZoom` or its inverse. The navigator already tracks `pointer_`. It sets it in `Wheel` and `Press` and clears it on `Leave`, and `OpenContextMenu` sends a synthetic mouse context-menu event guarded by `opening_menu_`. The action callbacks can see none of this state. A captureless function pointer cannot reach `this`, so a zoom point cannot be chosen there.

The harder part is that one `QAction` runs from two sources, and they want different points. For a key press, the pointer is the right point. For a menu entry, the pointer is by then over the menu, and `Leave` has already cleared `pointer_`. So I need to keep the place the menu was opened at, and I need to know which source triggered the action. `triggered` gives no reason. Qt does deliver a `QEvent::Shortcut` to the action just before a shortcut fires it, though. If I install the navigator as an event filter on each action, I can note a pending key trigger in a `by_keys_` flag. The shortcut branch must run before the existing `watched != &widget_` early return, and it must return false so the action still fires.

I'll switch `AddAction` to take `std::function<bool()>` and capture `this` in every lambda, with `FitVertical` and `HomeView` wrapped as well. That is simpler than keeping a second overload or threading the navigator through a function-pointer signature. The triggered handler resets `menu_at_` and `by_keys_` after applying the change, so neither state leaks into the next trigger. A new `ZoomPoint` tries the candidates in order: `menu_at_` unless keys triggered the action, then `pointer_`. It takes the first candidate inside `LayOut(chart_).plot`, with inclusive bounds. `ZoomByMenu` then calls `ZoomAbout` at that point, or falls back to `ZoomAboutCurves`, which probably needs to be the renamed middle zoom in the chart-view code that pulls the curve toward the middle.

The edge cases sit in the lifetime of `menu_at_`. It is set in `OpenContextMenu` before the event is sent. A context menu opened without the mouse clears it, so its entries use the pointer. When the menu pops up, Qt sends `Leave` before `activePopupWidget()` reports the menu. So on `Leave` I clear `menu_at_` only when neither `opening_menu_` nor an active popup holds. `Wheel` and `Press` also clear it, because the user has moved on. A menu dismissed without a choice can leave a stale `menu_at_` behind. Since keys skip it, that is harmless for + and -.

Beyond this file, the header needs `<functional>`, the new members and declarations, and updated comments on the class and on `kMenuZoom`, which no longer says "about its middle". Callers of `ZoomAboutMiddle` in the tests move to `ZoomAboutCurves`. What that function does with the curve still needs a look in the chart-view code.

A GUI test should move the pointer to a plot point and press +. It should check that the values under the pointer stay put and the width halves, then press - and check the view is back home. After a `Leave`, + should give a specific view that contains the curve. Repeated presses should always keep at least one curve point in view. A right click at one place, followed by moving the pointer and choosing 放大, should zoom about the click place, which pins down the keys-versus-menu distinction.